The pre-programming check lets articles with group 0 pass without comment. The register rejects such articles anyway, so the user only learns about the problem when programming fails. The check should flag every article that has no product group, in the same "Towar N: ..." wording it uses for its other warnings.

Right now preflight decodes each article with ArticleRecord::decode. It only complains about the group when a.group is nonzero and slotUsed reports that group slot in layout::Groups as empty. A group of 0 is treated as "no group, fine". The register itself refuses group 0, so this lets through an article that is bound to fail during programming. I'll turn the check into two branches. Group 0 gets its own message, "nie ma grupy towarowej", under the same articlesTitle and record number n. Any other group keeps the existing "grupa towarowa X jest pusta" complaint. I'm keeping the messages separate because "group 0 is empty" would mislead the user, since group 0 is not a slot they can fill.

A test case should pin the exact text "Towar 18: nie ma grupy towarowej" for an article whose group is set to 0. The demo data and test fixtures probably still need a look. Some of them may rely on a group of 0 or on barcodes the check now questions. The emulator and multi-register tests may need their expected answers adjusted.